The sources don't follow one formatting style. Some files put a function's opening brace on its own line and others attach it. One file indents with two spaces while the rest use four. Several lines run well past the width the rest of the code keeps to. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole project in a single, consistent style, enforced mechanically, with no change to behaviour. The block ring and lane-threading code should look like the kernel code that already uses the preferred style.

This file holds the block ring and lane code: InputSlots, WaitForCount, RaiseCount, the BlockRing destructor and Attach, the StageOutput helper, RunChannel, StartLanes, StopLanes and BlockStatus. Every one of these definitions opens its brace on the line after the signature. Other parts of the project attach the brace, for example the CpuSupport constructor and KernelScratchDoubles in the kernel code. The fuzz harness attaches braces but indents by two. A few statements here are also longer than the others. The malloc assignment in StageOutput and the memcpy guarded by "if (count > 0)" are the clearest cases.

The cause is that nothing enforces a style, so each file kept the habits of whoever wrote it. I don't want to fix this by hand, file by file. That is how the drift started. I'd rather apply a formatter configuration across the whole tree in one pass: attached braces, four-space indentation and a fixed column limit. I'm choosing attached braces because some of the code already uses them.

The formatter's effects on this file are predictable. InputSlots is short enough to collapse onto a single line. The Attach signature wraps after the converters parameter instead of after buffers. The malloc assignment breaks after the equals sign. The memcpy moves onto its own line under its if, because the combined line doesn't fit. One-statement loops, such as the loop freeing each lane's output in the destructor, put their body on the next line. Short guards like "if (lane.output[slot] == nullptr) return false;" and "if (request <= kNoRequest) return false;" stay on one line. The other files get the same treatment. That includes the loop in EmitFrames and the long return in KernelScratchDoubles. The harness moves from two-space to four-space indentation.

Correctness is the main thing to watch. Moving a loop body without braces onto the next line is harmless, because it is still the single controlled statement, but I'll still read each case so nothing gets swallowed into the wrong scope. Comments must survive untouched. That includes the note above StageOutput and the closing namespace comment. Trailing comments, like the "integer bit set" note in the harness, must stay beside their statements. Nothing in the conditions or arithmetic should change. In WaitForCount, "seen < target" and "seen != kStopped" must read exactly as before. The acquire and release orderings in WaitForCount and RaiseCount must also stay the same.

Beyond the reformatted sources, the configuration file itself probably belongs in the repository. A format check in whatever CI the project runs would keep the style from drifting again. That still needs a look, because I'm not sure what the build currently runs.

For verification, a pure reformat should build cleanly and pass the existing tests as they are. The strongest check is that running the formatter in check mode afterwards reports nothing, so a second pass is a no-op. If the toolchain makes it practical, I could also compare object files before and after, since whitespace changes shouldn't alter generated code beyond debug line information. The fuzz harness should keep building and behave identically, given that only its indentation moves.